The workspace simulator can only make attribute writes fail on purpose, with `--fail PATH:ATTRIBUTE:ERRNO`. Tests of the explorer's error paths also need reads to fail, for example a history read that returns EAGAIN. Users should be able to pass `--fail-read PATH:ATTRIBUTE:ERRNO` on the command line, as often as they like and alongside `--fail`. An incomplete `--fail-read` should be refused, just as an incomplete `--fail` is.

Today the option parser handles `--fail` by taking the next argument, running it through `parse_failure`, and pushing the resulting `InjectedFailure` into `options.failures`. The failure records only key, attribute and errno, so it can only stand for a write. Read failures would need their own path: I don't want a second list of failures or a second parser. Instead I give `InjectedFailure` an `access` field that defaults to `Access::Write`, and let `--fail-read` share the `--fail` branch. Once parsing succeeds, that branch sets `access` to `Access::Read`. The "needs PATH:ATTRIBUTE:ERRNO" message then names whichever flag was given. Because the default is Write, existing `--fail` entries keep their meaning. `injected_failure` takes the access, so a write failure does not also break reads of the same attribute. `on_getxattr` also needs to consult it.

The options test should pin several things. A mixed command line with two `--fail` entries and one `--fail-read` entry must yield three failures in order. The first `--fail` must parse as Write with EACCES from the number 13. The `--fail-read` entry must carry key "c", errno EAGAIN from the name, and Read access. For refusals, `--fail-read` followed by "/back" and "/mnt" should be rejected. It probably fails because "/back" is not PATH:ATTRIBUTE:ERRNO, leaving "/mnt" as the only positional argument. Either way the command line as a whole must be refused. The usage text also needs a line for the new flag.